The library answers for only thirteen shensha: 天乙贵人 through 空亡. Charts also need the other common ones, such as 太极贵人, 文昌贵人, 羊刃, 红鸾, 魁罡 and 天赦. Without them the panel cannot show a full shensha reading. The library should recognise all thirty-three names when asked for one shensha by name. Callers also need a way to get the pillars of every shensha in one call, because the existing packed 64-bit answer has room for only thirteen. That packed call must keep working exactly as it does now, since existing callers depend on it.

Today the C entry points for shensha, 取神煞柱位 and 取全部神煞柱位, each build a tarnel::ChartCodes inline from the eight characters with codeOf. They hand it to shenshaPillars or allShenshaPillars. The packed form gives each shensha four bits, and bits 52 to 63 stay zero. That fits thirteen shensha. It does not fit thirty-three, since 33 × 4 is 132 bits, well over 64.

I could widen the packed return or add a second uint64_t for the overflow. Either choice would break the promise that 取全部神煞柱位 keeps its layout, and it would still impose a fixed width. Instead I leave the packed call meaning "the first thirteen" and rename its backing function to packedShenshaPillars, beside kPackedShenshaCount. I also add a table form, 取全部神煞柱位表. It takes a caller-owned uint8_t buffer and a capacity, fills one byte per shensha in the library's order, and returns how many bytes it wrote. A caller with a smaller buffer then gets a prefix, and a future list can grow without another new entry point.

Three exported functions would now repeat the same eight-character ChartCodes construction. I fold that into a small chartCodes helper in an anonymous namespace, so the wrappers stay one expression each and cannot drift apart in argument order.

The edge cases sit mostly in shenshaPillarTable. A null buffer or a capacity below 1 writes nothing and returns 0. A capacity above kShenshaCount writes only 33 entries. A chart that is not four sexagenary pillars writes zeros rather than leaving the buffer untouched. The header comments also need updating: the list of thirty-three names, the note that only 元辰 reads gender, and the statement that all functions are callable from any number of threads.

Tests should check several things:
- every entry of the table equals 取神煞柱位 for the same name, chart and gender;
- the first thirteen entries agree with the nibbles of 取全部神煞柱位;
- the packed bits 52 to 63 stay zero;
- a truncated capacity returns and writes exactly that many entries;
- null and zero capacity return 0;
- an invalid chart yields zeros;
- the day-pillar stars such as 魁罡 mark only the day pillar.